The game has no place for a player to set lasting choices, such as whether the help opens at start or whether symbols appear on the coloured blocks. Players want a preferences window on Ctrl+Comma, the key other programs use, so that these choices are easy to reach and are kept between sessions.

Today the Shortcut enum covers Start, Pause, Quit, BestGames, Larger, Smaller and OwnSize. ShortcutOf maps Ctrl+N, Ctrl+Q and Ctrl+H in its Ctrl branch. The comment above the enum lists every key, and it is the one place that explains the modifier rule: other modifiers held with a key turn off the shortcut, except the Shift that some keyboards need for the plus sign. I add a Preferences value and map Qt::Key_Comma to it in the same Ctrl branch. That way it follows the same strict modifier rule. I also extend the comment so it still names every shortcut. I do not give it a menu accelerator of its own. HandleShortcut already owns the window-wide keys, so one path for all of them stays simpler.

MainWindow needs ShowPreferences, a PreferencesWindow kept in a QPointer, and the PlayerOptions written through WriteSettings. The key list in the help should show Ctrl+Comma too. A test should check that Ctrl+Comma gives Preferences, that Ctrl+Alt+Comma gives None, and that a comma pressed with no modifier gives no shortcut at all.